Two problems in the packet steering engine. Staging checks whether each app path exists with the helper's own rights, so a client learns about files in folders it could not search itself. It should get the same "does not exist" answer it would get on its own. Separately, each periodic reconcile pass rewrites the saved state even when nothing has changed. The state should only be written when something real changed or the last sync time has gone stale, matching the custom split engine.

Right now `stage_packet_steering_engine` checks the gateway, then runs `env_.path_exists(path)` on every app path. That check runs with the helper's privileges. So the error "Packet steering app path does not exist" is really an answer about the helper's view of the filesystem, not the caller's. The custom split engine is moving to `path_exists_as(client, path)` behind a new `ClientIdentity` parameter. I will make the same change here so both engines answer alike. The header gives `client` a default of `{}`. The request handler that stages packet steering still needs a look to make sure it passes the real peer identity.

`reconcile_packet_steering_engine` reads the state, calls `run_pass`, and always saves. The only thing guaranteed to move on every pass is `engine_last_sync_at`, so most saves are pure churn. The custom split reconcile is moving from an exact timestamp match to asking `sync_stamp_is_recent`. I will reuse that helper by including its header, so I don't write a second notion of "recent".

The plan is to copy the state before the pass, then copy the result with its stamp reset to the old one. If that copy equals the old state and the old stamp is still recent, I skip the save and just return `engine_last_error`. The error is part of the comparison, so a changed error still gets written. This needs `operator==` on `HelperPacketSteeringEngineState` covering every field, which I should check.

Tests should cover three things:
- A path under a folder the client cannot search is reported as not existing.
- An unchanged pass with a recent stamp leaves the file alone.
- A stale stamp, or any other field change, causes a save.